In the card-update dialogue for the P0023 case, the modem update option stays greyed out even though a P0024 modem-update path now exists. Users should be able to pick the modem option there, while the internet option stays unavailable and the programmer option stays the default.

The GateByFamilyAndFirmwareVersion test opens the update dialogue, checks that it is named "P0023", that OptProgrammeur is checked, and that OptModem and OptInternet are both disabled. It then checks that the main window is disabled and cancels with Cmdannuler. The dialogue probably enables each option only when a handler for the matching procedure is registered. Now that P0024, the modem procedure, is registered, OptModem should become enabled by itself. The assertion on it is the one expectation that has to flip.

I am keeping the other assertions as they are. OptInternet must still be disabled and OptProgrammeur must still be the default, so the test shows that only the modem path opened up. I am adding a short comment that ties the enabled state to P0024 being registered, so a later reader can see why the expectation differs from the internet one. The registration itself probably lives elsewhere and still needs a look.